The content cache only takes whole files that have already been downloaded. A large file therefore has to come over in full before any byte of it can be read. I want entries that fill in block by block as they are read. Those entries should survive a daemon restart, but no byte that changed on disk or whose bookkeeping is damaged may ever be served. The cache must also keep to its size limit without evicting files that are open. When the disk itself is nearly full, it should back off, and when it truly cannot continue it should report that there is no space.

Right now `ContentCache` has `prepare`, `open` and `adopt`. `adopt` takes a finished download under a name and a version and hands back a lease on its file descriptor. The existing tests cover eviction under the limit and check that a file larger than the limit is still served. Everything there assumes an entry is either whole or absent. That is why reading a few kilobytes of a multi-gigabyte file costs the whole file.

I want partial entries. Each one is a sparse data file sized to the real file, plus a small side map with one presence flag and one checksum per `kBlockSize` block. `ContentReader::store` writes blocks into a shared entry, and `flush` persists the map. The map needs a strict encoding: header, size and block arrays, with an integrity check over the whole thing. `decode` must refuse anything that does not round-trip exactly. My test flips a bit at the start, at offset 9, in the middle and in the last byte. It also cuts 9 bytes off the end and feeds in an empty string. It uses `3 * kBlockSize + 10` bytes, so the short final block counts as a fourth block, and `complete()` is false while one block is missing.

On restart, the obvious choice is to rehash every present block in `prepare`. That means reading every partial entry in full at startup, which is exactly the cost this work is meant to remove. So `prepare` checks only structure. A data file shorter than the map says, a map that fails to decode, or data with no map at all: each of these is deleted outright. Checksums are then checked lazily. The entry comes back with `hasUnverified()` set, and `verify(range)` checks those blocks the first time they are served. If a block fails, `verify` returns false, and after that the test expects `anyPresent()` to be false. The entry's content is no longer trusted as a whole, not merely the one bad block. `stateOf` should still report `partial` after a clean verification. I flip one byte inside block 1 to prove the check actually happens.

For admission I make the free-space source injectable in the constructor, as a function returning an optional `DiskSpace`. That lets tests drive a nearly full disk. The rules I want are these. A new entry evicts entries that are not held, oldest first. The test relies on this: `b` goes, and `a` stays held. If the entry cannot fit beside what is held, it is still created, but it is marked `transient()` and never counted in `bytesUsed()`. Writing past the limit through its descriptor must leave the books unchanged. When available space drops below the floor (3 GiB in the test is below it), unheld entries are evicted and new entries become transient. When nothing is left at all, `create` fails with `ENOSPC`.

Several other pieces have to exist for this to work. These are `create(name, version, size)`, the static `fileNameFor` that tests use to find files on disk, `lease->share()` and `lease->entry()`, `stateOf`, and the reader side that calls `store` and `verify`. How the reader handles a verification failure, probably by refetching, still needs a look where `ContentReader` consumes it.

The tests should pin down several things: that the map round-trips and refuses every kind of damage, that restart verification happens per range and on first serve, that each form of structural damage removes the data file in `prepare`, and that the admission order goes limit, then held entries spared, then transient, then the free-space floor, then `ENOSPC`.